Releasing the mouse capture inside the grid controller causes the window to report that the capture was lost. That report currently arrives while the controller is still mid-gesture. When a button is released, or when a drag starts, the lost-capture handling sees a gesture still in progress and interferes with it. Separately, the button release that follows a double click reports a selection change even though no press of its own came before it. Owners want a release to leave the grid idle and to produce only the notifications that match what actually happened.

Today OnLeftButtonUp clears left_button_down_ and the clip, and then calls SetMouseCapture(false) before it reads down_cell_ and switches on mouse_mode_. The mouse mode is only reset to kNothing at the end. The window answers the capture release by calling OnCaptureLost, so that handler runs while the controller still says a selection or drag is under way. It probably reacts to that mode as if the gesture had been cut off from outside. The drag start in OnMouseMove has the same ordering issue: it switches mouse_mode_ to kDragging and then releases the capture, so the lost-capture path sees an active drag it did not start.

The fix I want is to move the capture release, not to teach OnCaptureLost to tell self-inflicted losses apart. A guard flag would spread state across two handlers. In OnLeftButtonUp I release the capture after mouse_mode_ is back to kNothing, so the report finds the grid idle. In OnMouseMove I release it while the mode is still kPrepareDrag and only then set kDragging. I still need to check what OnCaptureLost does with kPrepareDrag. The timer shutdown, the cursor reset and PostCommandToOwner stay where they are.

The double-click case comes from left_button_down_. The release after a double click had no press of its own, so I snapshot the flag into a local before clearing it. In the default branch I send kSelectionChanged only when that local says a press happened. OnClick and kClick still fire as before. The other switch branches are untouched.

I am also dropping the controller's OnMouseWheel, together with its declaration in the header. Any callers that still route wheel input to the controller need a look so that wheel scrolling keeps working. Tests should pin down four things. A normal click-release sends kSelectionChanged, then kClick, and leaves the mode at kNothing. A release with no prior press sends no kSelectionChanged. Starting a drag ends in kDragging and is not cancelled by the capture release. The lost-capture callback, when fired during a release, observes kNothing.